This test file mixes two different kinds of test. Some drive the package reader directly against whole, cut and hostile files. Others check what runs, lists and checks make of damaged packages, installed versions, missing needs and cache files that lack a line.

The reader is being reworked. Its faults and their wording are changing, and its read limits become settings rather than fixed numbers. As a result, the reader tests here pin internals that no longer belong to this file.

This file should cover only the run, list and check behaviour. The reader's own coverage should not be lost.

The file opens with a comment that puts two subjects in one place: the package headers read against whole and hostile files, and what runs, lists and checks make of the results. For the first subject it defines a `CountingFile` that wraps a memory file, counts reads and bytes, and can claim a larger size to imitate a sparse file. It also has a `put32At` helper and an `objectsSpec` builder. Two `PackageReader` tests use them. One cuts a package at every byte back into the name table and expects damage only once the cut reaches a table or an object. The other pokes hostile counts and offsets into the header and expects each to be refused with a given `HeaderFault` within two reads.

Those tests assert things the reader is about to stop guaranteeing in the same form. They compare against a literal 4096 for the first block, but the reader now takes its first read from `limits_.firstRead`. They expect `HeaderFault::CutShort`, `BadTable` and `NotPackage`, but faults become `PackageFault` values built through `faultReading`, with structured detail such as `systemText`, and the old `cutShort` and `damaged` reason builders go away. One test even spells out the exact sentence "its map data ends N bytes beyond the end of the file". Keeping these assertions here would tie the engine-level tests to the reader's private arithmetic and wording.

I could rewrite the tests in place against the new fault names and limits. But this file's real job is the `PackageGame` fixture and what the engine does with its packages. The reader is a package-level unit with its own limits, and it should probably be tested where those limits live. So I am taking the reader tests, their helpers and the reader and header includes out of this file, and narrowing the opening comment to runs, lists and checks. The cases themselves are still valuable and must exist in the package's own tests, rewritten against the configurable limits rather than literal sizes:

- the cut at every byte for versions 69, 68, 66 and 61, where padding does not count as damage
- the row of hostile header numbers, including 153000000 imports in a claimed 1 GiB file
- the export whose data lies past the end
- the map with 20000 needs read in under 2 MiB

Before dropping the includes, I need to confirm that nothing left here still refers to `CountingFile`, `put32At` or `objectsSpec`. I also need to confirm that the remaining tests do not reach `PackageReader` or `HeaderFault` through those headers. If they compare fault kinds, they probably have to move to the `PackageFault` names too, and that needs a look through the rest of the file. `HeaderCache` and `isPackageFileName` are also leaving their old home elsewhere, so any use of them here has to build against wherever they end up.

One edge case is coverage drift. A byte-for-byte cut loop is easy to drop by accident during a move. Its assertion that a cut is whole exactly when it is at or past `at.end` is the one thing that guards padding from being reported as damage, so it has to survive the move. The read-count bounds (at most two reads for a whole or hostile file, at most four for a cut one) are behaviour, not wording, and should carry over too.

For testing, this file's remaining run, list and check tests should pass unchanged against the fixture. A clean build without the two removed includes shows that nothing here depended on them.